When another program asks the clipboard for the PNG of a large copied picture, the window freezes until the encode finishes, and the benchmark only reports that cost without limiting it. The wait should be brought down so the app stays responsive, and the benchmark should hold it to a fixed bound.

Right now retrieveData builds the PNG on first request by writing image_ through a QBuffer with QImage::save in "PNG" format. That call runs while the asking program waits, and our event loop waits with it. Qt's encoder compresses for small output, which is slow on a 6000 x 4000 picture. The benchmark file already compares BM_PngAskedFor against BM_CopyToClipboard, but the comparison has no limit, so it only reports the number. I will swap the encode for EncodeFastPng, which favours speed over size. It reads scanlines from image_.constScanLine as uint32_t rows and appends the output bytes into png_. This probably assumes image_ holds a 32-bit format, and I still need to check that. QBuffer is no longer used.

An exception must not travel up through Qt's frames. So I catch std::exception, clear png_, and the asking program gets an empty result. Because the cache is then empty, the next request will try the encode again. The benchmark comparison gets a ratio of "15" so the PNG path stays within fifteen copies' worth, and I will update the header comment to say so. The test should fail when encoding slows past that bound.